Reading large SAL scans is slower than it should be. The data file goes through a stdio buffer, and the 16-bit samples are widened to floats by a loop that builds each value from two separate bytes. That loop is hard for the compiler to vectorize, and it only runs over the whole image once every sample has been read. Big scans should load faster: fewer system calls, quicker widening, and widening done while the rows just read are still in cache. Byte order, record tails and serpentine row order must keep giving exactly the same result.

Right now widen16BitSamples turns a buffer of 16-bit samples into floats in place. It works in chunks of 4096 samples, from the last chunk to the first. Each chunk is copied into a local staging array, and each float is built as staged[2j + high] * 256 + staged[2j + low], where high and low depend on bigEndian. This is correct, but every sample costs two byte loads, a multiply and an add, with interleaved indexing. I would rather load a whole uint16_t and byte-swap it only when the file's order differs from the host's (hostIsBigEndian). The compiler can turn that into vector code. I'll put it in one helper, decode16BitChunk, with one plain loop for each case. I'll also make the staging array aligned and halve the chunk to 2048, so the staging bytes and the floats being written probably both stay in L1.

The in-place backward pass has a drawback: the whole image has to be in memory as 16-bit data before any widening starts. readSal should instead read runs of whole blocks, about 256 KiB each, straight into the image without a stdio buffer, and widen each run while it is still hot. So I need a forward variant, widen16BitSamplesForward(out, in, count, bigEndian), that can run with in placed inside the same buffer as out. The rule to document is that in starts at least 2·count bytes after out. With that gap, the floats for samples [start, end) end at byte 4·end of out. The 16-bit data of sample end lies at 2·count + 2·end or later, which is at least 4·end because end ≤ count. Staging each chunk before writing covers the overlap inside a chunk. Reusing the backward routine would not work here, because it needs the 16-bit data at the very start of the float region.

Edge cases: count of zero means neither loop runs. The last chunk is usually short, and the chunk-bound arithmetic has to handle that in both directions. Both byte orders need to work on any host. The header needs the new declaration with the overlap rule spelled out. readSalData probably needs reworking to size runs from the block length, place each run's bytes at the required offset, and then handle record tails and serpentine reversal per run. That part still needs a careful look, especially for a run that begins on an odd row.

Tests should pin down a scan of several hundred kilobytes with nonzero record tails. It should be big enough to be read in several pieces, with a piece starting on an odd serpentine row, and the samples should still come out in row order. It would also help to check both endiannesses directly against known values, and to check the forward routine with in placed exactly 2·count bytes after out.